Printing a report without a window is assembled step by step in the command-line print code. It builds its own print page, opens the report, sets each page choice and prints, and its checks are scattered across those steps. Any other windowless print would have to repeat all of this. I want the year session to own printing a report from a request plus the page choices. It should refuse with one clear reason when the page raises a notice, when the chosen style file is missing, or when the list's rows could not be had. The caller only ends or aborts its printer.

Right now `runPrint` builds a `PrintPageModel` over the session's print sources, marks it as a command-line run, and calls `openReport`. Only after that does it check the error string that `setListRows` returned. It then pushes each option into the model one call at a time, and probably goes on to check the style and loop the months itself. `runCompose` has the same shape: it calls `composeReport` and only then fails on the list error. Both `openReport` and `composeReport` end by returning an empty refusal, so the session knows nothing about the rows failing. Every caller has to remember to check that separately, and in the right order.

The need is a single session entry point, `printReport`, that does what the print page does for a windowless run, with the same outcome whoever calls it. The rows problem belongs in the same flow. I'll carry it on the request as `rowsRefusal`, and have `openReport` and `composeReport` return it at their end instead of an empty refusal. That keeps the ordering callers already rely on. The ledger and table are set as asked first, and any earlier refusal such as a mismatched report still wins. In the command line, `setListRows` becomes `listRows`, and its result goes onto the request rather than into a local that is checked later.

I could have `printReport` take the command line's `ScriptedPrompter` and read its records for notices. But the session shouldn't depend on a scripted prompter. Instead I'll wrap whatever `Prompter` I'm given in a small forwarding class that passes every call through and remembers the first `showNotice` text. The caller's prompter still sees everything, so the command line's record keeping is unchanged, and the session can stop at the first thing the page would have told a user.

Inside `printReport` the order matters. I open the report first and return any refusal from that. Then I apply paper, font, column, colour, page filter, check sheet and negative option, and tick all twelve month positions when every month is asked for. Choosing a paper whose form has no style raises a notice and leaves the page on the previous paper, so I check for a notice before going on. A style the data folder lacks would normally be asked for interactively. So I build the expected path from `styleFolder()` and `styleFileName(...)`, and refuse with "no style file" plus that path unless the file exists and the page's `stylePath` is that same path. Balances with every month print once per month, using `periodAtPosition` for positions 1 to 12. Every other case prints once, for the month shown, which I mark as month 0 so no month gets selected. After each print I check for a notice again.

The printer stays open on return, as documented in the header. On a refusal the command line calls `abortDocument()` so no partial PDF is left behind. It now fills a `PageChoices` from its options and passes its `OneDocumentPrinter`. `PrinterService` needs a forward declaration in the session header.

Tests should pin down several cases. A rows refusal comes back only after an otherwise valid open or compose, and a report mismatch takes precedence over it. A notice raised while choosing a paper refuses with that notice's text. A missing style file refuses with the path. Every month on a balances report prints twelve runs in period order. Every month on any other report prints once but still ticks all months. A notice during any print stops the run, and the caller aborts the document.